The ZEI file fuzzer reports a memory leak on inputs that reach the export step. The export writes each file name to the info line, and the font library keeps memory for the whole process. That memory should not be blamed on an input, so only real per-input leaks get flagged.

The fuzzer does its one-time setup inside the static initializer for `folder`. That setup starts the screen at 320 by 240, fits the view with `ui::FitViewToRect` and creates a private folder. Each input then runs the ZEI handling against `core::WorkFolder`. The export step names each file on the info line, so the first input that gets that far probably triggers the font lookup. The font library probably allocates and keeps that memory for the life of the process. The leak checker then counts it as a leak of whatever input happened to be first.

I would rather not suppress the allocation by symbol, because that could also hide real leaks in the same code path. Instead I'll call `ui::WriteInfoLine(1, "X01.ZEI", 261, 274)` once in the setup, which needs the `ui/info_lines.hpp` include. The file name and coordinates are only placeholders to force the font load early. A test would run a single exporting input under leak detection and expect no leak to be reported.